For the power-2 limb-darkening law with a non-integer exponent, a lens inside a large source is handled twice. The magnification value walks its own Gauss-Jacobi rays, and the gradient then walks the same rays again for its derivatives. That repeats the most expensive step. The shared-terms cache already lets the value and gradient share one pass for the line-based geometries, but not this one. I want the value in this case to come from the same ray pass as the derivatives, and to match what it gives today to the bit.

Today SharedPowerTerms::terms_at sends a large source with the lens inside to keep_large_by_rays when large_and_by_lines does not apply, singular_rays_serve holds and alpha_ is at least smallest_ray_exponent. That call runs large_source_power_slopes and keeps the derivative terms. The value side, power2_law_magnification_from, never sees those rays. For non-integer alpha it calls large_source_excess with a LimbPowerTerm built on rules.ray_rules(alpha), so the same nodes get evaluated a second time. Integer alpha goes the polynomial route and has nothing to share.

I'll pull the ray-eligibility test out into large_by_rays so that terms_at and the new entry point agree exactly. The new large_rays_excess override returns NaN when the case does not apply: either the geometry fails large_by_rays or alpha is an integer. On NaN the caller falls back to its existing large_source_excess path, so every other case keeps its current route. Otherwise it fills a PowerLawValue with the edge, the coefficient and the value's own PowerRayRules, and passes that through keep_large_by_rays into large_source_power_slopes. The ray sum there adds the value's weights and inverse gaps at each node, and the result comes back in value.excess. The derivative terms are kept as a side effect, so the gradient's terms_at then hits kept_at.

I'm not just reusing the derivative sums for the value, because their rule and scaling differ from the value's. The aim is bit-identical agreement with large_source_excess, and that requires the value's own weights and phi taken as mu times inverse_gap. A test should compare large_rays_excess against the old large_source_excess path for several non-integer alphas with exact equality. It should also check that integer alpha, alpha below smallest_ray_exponent and small radii return NaN. Finally it should confirm that a gradient call at the same geometry reuses the kept terms.